There is no owning wrapper for GDI font handles today, so any font the forms code creates has to be deleted by hand. A failing or throwing step can then leak the font. A scoped owner for HFONT is wanted, one that releases the font automatically, like the ones that already exist for bitmaps and brushes.

This header already defines a traits struct for each Win32 handle kind. Each struct gives the handle type, an invalid value and a release function. UniqueHandle is then used to build aliases such as UniqueBitmap and UniqueBrush from them. HFONT has no traits struct, so font handles either sit in raw variables or go through one of the other aliases by a cast. Neither is good: the raw variable is only freed if the cleanup code runs, and the cast hides the type.

I'll add a FontTraits that matches BitmapTraits, with nullptr as the invalid value and DeleteObject as the release, and alias it as UniqueFont next to the others. I'm deliberately not reusing a generic GDI-object trait. A separate one keeps the typed handle, so an HFONT can't be stored where an HBRUSH belongs. The places where fonts are created still need a look, so they can switch to the new alias. The teardown tests being added, one of which checks that a form's window is destroyed with every allocation failing, should also still pass after that switch.